When there is no printer, printing a rich text control falls back to a PDF named Nuvarine2.pdf in whatever the current working directory happens to be. That is an unpredictable place for the user's file. The file offered should sit in the user's documents folder, or in the home folder if there is none. The print dialog itself is never exercised by the tests, so it needs coverage too: no page range, no selection, a file option when no printer exists, and closing it prints nothing.

In CRichTextCtrl::Print, when QPrinterInfo::availablePrinters() is empty, the printer switches to PdfFormat with the bare name "Nuvarine2.pdf". That name is relative, so the file lands in the process's current directory. I want to join it onto the writable DocumentsLocation from QStandardPaths and fall back to QDir::homePath() when that location comes back empty. The dialog should present this as a suggestion that the user can change. The existing CancelPrintsNothing test installs a test handler, so the real QPrintDialog never runs under test, and nothing shows which options it actually offers.

For the new test I schedule a QTimer::singleShot(0) before calling Print(true). It probably fires once the modal dialog's event loop is running. It then takes QApplication::activeModalWidget(), casts it to QPrintDialog, records the PrintPageRange, PrintSelection and PrintToFile options, and rejects the dialog. If the cast fails, for example because a platform shows a native dialog, seen stays false and the dialog is never rejected, so Print(true) does not return and the ASSERT is never reached. The PrintToFile expectation only applies when the system has no printers. The page range and selection options are expected off, and I still need to check how Print configures them. Around the call I switch the working directory to the empty test folder and restore it before asserting, so a stray relative write would show up in fs::is_empty(folder). The test file needs QTimer, QPrintDialog and QPrinterInfo.